The CSV fuzz target builds a brand-new Session, plus a second one for the re-import, for every format on every input. That is slow, and it never checks that a run is deterministic. Sessions should be reused across runs, each starting from a clean state. Each input should also be run twice and give identical results: the exported text, the reported problems, and the session state. Then any hidden leftover state or nondeterminism shows up as a fuzz failure.

Right now runFormat constructs a local Session for the import and another local Session named fresh for the round-trip check. Every format pays the full construction cost twice per input, and nothing verifies that the same input always gives the same outcome. I plan to use a shared session through sharedSession, which probably already exists in the fuzz support code and needs a look. I also add a process-lifetime static for the second session through a small freshSession helper, and call restart() on each before use. I deliberately leak it with new so its destruction order at exit does not matter. Reuse only works if restart() really returns a session to its initial state. Otherwise imageSize, the kErrSubscript count and the before channels would carry over between formats or inputs.

To catch state leaking through restart, or any other nondeterminism, I thread a Digest through runFormat. It takes in the exported CSV, each problem's line and message, and s.digest(d). The entry point then wraps the loop over kFormats in sameTwice, which probably runs the lambda twice and compares the two values. The existing ZR_CHECKs stay as they are. A useful test is an input with reported problems, because their line numbers and messages are part of what must match across both runs.